The round-trip save test compares the tables loaded from a re-saved file with the originals, field by field. A save writes the rows of the written-back sections in reverse order, so this comparison does not line up row for row. The test should account for that order, so that it checks that the content survives a save, and a second save still restores the file byte for byte.

Today Innhold walks each MemTable in fixed order and pushes one text line per record, or "closed" for an inactive table. The test loads the file, saves it, loads the result into t2, and expects Innhold(t2) to equal Innhold(t). The test name says a save without changes turns the rows round. For a table written back in reverse, a plain comparison only matches when that table's rows read the same in either order, as with at most one row. I need the comparison to undo the known reversal, not ignore order, because order is exactly what the final byte-for-byte check after the second save depends on.

I give Innhold a flag for whether to turn the written-back sections round. With the flag set, it collects each table's rows, reverses them for memElevKarakter, memElevAr and memElevVitnemalMerknad, and then appends them. Only the reloaded side, t2, gets the flag, so the original load stays as it is. I keep the "closed" line unchanged for inactive tables. The three-table list has to match what the save really writes back. If another section is ever written reversed, this test will show it. std::reverse needs <algorithm>, which I should check is included. The test then pins down two things: the first save reverses exactly those sections, and the second save gives back the original bytes.